Electric hits have no flash: the object should flash from white into its effect colour, and a given time should stretch the first part of the flash to about that long. Today an effect can only start from a value that stays alive for the effect's whole life.

LoadEffect takes the start value as a live pointer and reads it later, while the effect runs. A white Colour4 built inside a starter function would be gone by then. A static constant would work for white, but any future starter with a computed start value hits the same problem. So I let the Effect own a copy of the start value. A plain byte buffer in startValue keeps Effect untemplated. LoadEffectFrom copies the value, passes LoadEffect a pointer into that copy, and moves the buffer into the effect. Moving a unique_ptr keeps the same address, so the pointer LoadEffect holds stays valid. If LoadEffect returns null, the copy is simply freed. I need explicit instantiations for Colour4, Vector2 and int16_t.

StartElectricFlashLoop returns null for a null object. It sets kEffectBitFlash on the object. A time of 0 leaves the segment timing untouched, and it skips the stretch when segments is null or segmentCount is 0. A test should check that the effect still reads white after the caller's value has gone out of scope, and that a nonzero time changes only segment 0.